The text view only draws text in the palette's colour, so there is no way to show syntax highlighting or other colouring of ranges in the buffer. The view should be able to draw given ranges of a line in other formats, with nothing changing when no colouring is set. This must keep working for long lines drawn only in part, and while an input method's preedit text is on the line.

Today TextLayout::slice builds a LineSlice from either the whole line, when there is no width cache, or a window from `first` to `last`. The only formats a LineSlice gets are the preedit's, which are shifted by the preedit offset and set on the run's QTextLayout. I want an optional, non-owned decoration object passed into slice. It is asked for the formats of the buffer range that gets drawn: the line start plus the slice's first column, for its length. Those ranges are handed to LineSlice, which clips them to each run and makes them relative to the run. Only paintEvent should ask for colours, since measuring and hit-testing do not need them. So sliceOf takes a flag, and other callers keep passing no decoration.

The tricky part is the preedit. Decoration ranges at or after the preedit point in a run have to move right by the preedit length, and then the preedit's own formats are appended. setFormats should be called only when there is something to set. A test should check that coloured ranges land on the right characters in a partial slice of a long line. It should also check a range that crosses a run boundary, and that ranges after a preedit are shifted while earlier ones are not.